The demo data generator writes P_GAME.BMB with interface pictures only: seven sets, no fonts. Now that the graphic server can load, select, measure and draw fonts, the demo data needs fonts the screens can use. That means a default font, a small one, one for dialogs and console text, the controls page's rows with a shadow, and the menu buttons' large text with a shadow. They should cover printable ASCII and the Polish letters of Windows-1250, and be rendered from the system's DejaVu fonts. Without them, no text can be exercised against generated data.

Right now main builds a MetasetSpec with setCount 7 and calls the pointer, dialog frame, border band and button builders. The menu loads sets 7, 1, 5 and 6, and the level loads 2, 1, 5 and 3, so those seven sets are enough. No font headers go into the spec. The server reads font headers when it opens a metaset and checks each header's glyph set against the set count. With none written, the font calls have nothing to load. The file already includes FreeType, so rasterising glyphs here fits how the rest of the artwork is generated.

I'll add one builder per asset family, as the file already does, and make it render a table of fonts in file order. Fonts are numbered from 1, so the order fixes what font 1 means. The default goes first, then a small font, then the dialog font, then the 13-pixel controls font and its black shadow, then the 24-pixel menu font and its shadow. Each font gets its own glyph colour, because a font's colour is the tint of its glyphs' palette. Two fonts that shared a palette would change colour together, so colours that are nearly but not exactly the same (255,255,254 and 0,0,1) keep the palettes apart. Each font gets its own set, starting at set 8, so no screen loads glyphs by accident. The header stores the glyph set 0-based, so font f gets kFirstFontSet + f − 1. Pixmap ids start at 1000 + 128 × (font index), clear of the interface picture ids. 95 ASCII codes plus 18 Polish letters come to 113, which fits in 128.

For each character I call FT_Load_Char with rendering on and copy the coverage into an 8-bit palette frame with an alpha block. The writer stores 255 minus the opacity, so I pass the coverage straight through as opacity. Text positions are the top left of the line box, so the hot spot is placed relative to the line top: hotX is minus bitmap_left, and hotY is bitmap_top minus the ascent. The line height is ascent plus descent, each rounded up from 26.6 fixed point. The advance is rounded and clamped to 1..255, because the header holds one byte per code. The glyph index byte records where in the set each code's pixmap sits.

Some edge cases need care. The space and other glyphs with no ink have a zero-size bitmap, so I make a 1×1 fully transparent image and set hotY to 0 for it. A missing font file or missing glyph should fail loudly instead of writing a half-filled file. The builder returns false, and main exits with 1. I also have to free the face and the library on every path. Breaking out of the glyph loop still reaches FT_Done_Face. The open-failure path skips it, but no face exists there.

Elsewhere, the server should reset the reference count and first-id fields when it opens a metaset, so a font starts unloaded whatever the file says. The offsets for line height, advance, reference count, glyph index and first id, and the name's length, need to be spelled out. I still need to check that FontHeader's MakeFontHeader lays those fields out to match, and that MetasetSpec has a fontHeaders list. The set count becomes kFirstFontSet − 1 + kFontCount. That makes the last font's 0-based set, 13, valid against the server's check.

A test should open the generated file and confirm there are seven fonts. FindFont("Menu") should return 6. After loading font 1, measuring "A" should give a positive advance and the line height. Drawing a Polish character such as 0xB9 should produce pixels. The set count check should accept every font's glyph set.